Rilto Micropause nags all the time it runs. If I leave it running over the weekend or into the evening, the micropause and exercise countdowns keep going, the warning sound plays, and breaks fall due outside my working hours. Outside the working hours set in the options, the program should behave as it does during a manual pause. No breaks should come and no warnings should sound. The countdowns should hold still, because that time is neither work nor rest. An exercise that falls due should wait until working hours begin. The tray should show the paused icon and say until when.

Today the scheduler knows one reason to stand still, the manual pause. `Paused()` checks only `pause_->Active()`. `MinuteTick` and `IdlePoll` each ask `pause_->PausedWithinLast(...)` directly. `MicropauseStep` plays `AudibleWarningPre` whenever the pre-warning setting is on, the user isn't shut away and no hold would apply. `ExerciseStep` looks only at `Held()` when the countdown reaches zero. So a working-hours schedule has no way to quiet the countdowns.

The core will own an off-hours object, driven by the schedule timer and re-checked at start, resume and time change. It reports a change through the same `PauseChanged()` hook the pause uses. Off hours are a pause that comes by the clock, so I want them inside the scheduler's existing notion of "paused" rather than in a second set of checks. `Paused()` becomes "pause active or off hours active". I add a private `PausedWithinLast(seconds)` that ORs the pause's `PausedWithinLast` with the off hours' `OffWithinLast`. `MinuteTick` and `IdlePoll` call that helper instead of the pause directly. As a result, a minute or a micropause window that touched off hours even partly counts as neither work nor rest.

There are two edge cases. First, an exercise can come due at the moment off hours begin. If the MinuteTick guard doesn't already catch it, `ExerciseStep` should mark it `ReminderHeld`, as for a hold, by testing `Paused() || Held()`. `PauseChanged()` then lets it go when the off hours end. Second, the one-minute pre-warning must not sound during off hours, so it also requires `!Paused()`. Both pointers may be null, so every access is guarded.

Elsewhere, the core wires the object in with `SetOffHours`, counts off hours in `BreaksQuiet()`, and passes the state to the tray icon and menu. A test should pin down a few things. Starting with the stored schedule marking the day off makes off hours active and shows "until Mon 09:00". No countdown moves during off hours, and no pre-warning sound plays. An exercise held at the start of off hours comes after they end.